The `halvane-cli` command list and its help text live in the file that implements `units`, so this one command owns the whole table. The list, with every command's usage text, should live in one place, so new commands can be added without touching `units`' file.

Right now this file holds `runUnits`, which prints `{"units":[...]}` and returns `exitOk`. It also defines `hvncli::getCommands`, a static vector with a single entry. That entry has the name "units", a one-line summary, the full usage text and a pointer to `runUnits`. Because the lookup function sits here, any further command either has to be appended beside `units` or define a second `getCommands`, which would clash at link time. I take the table out of this file and leave only the runner.

The main risk is losing the `units` entry. Its usage text carries real information: the JSON field names, the ordering (Ulmira, Zephra, Quorin, then slot), and the meaning of `firmwareStatus` values 0, 1 and 2. Wherever the table ends up, it needs that text kept word for word. `runUnits` also has to be declared somewhere the table can reach, and I still need to check that. A test or smoke run should pin down two things: that `units` still dispatches to `runUnits`, and that its help output is unchanged.